Error reports from file operations show only the system's text, such as "File not found." or "Not a directory.", without saying which file or folder failed. The user has to guess which one. Reports should name the path involved whenever it is known.

Today IoError carries only an error number and a text taken from the system, and errorReportText just adds a full stop to that text. DirectoryFailure keeps its own path member, but nothing else records a path. When checkDirectoryAccess, setCurrentDirectory, delTree and similar functions throw, the path they were working on is lost. I will give IoError an optional path and a way to attach it, about(), which returns a copy. If the failure already carries a path, about() keeps it, because that deeper path is more precise than one added higher up. DirectoryView::load can then wrap its call without hiding the real culprit. DirectoryFailure can drop its own member. Since it deliberately reports the directory the run was at, it builds a fresh IoError before attaching its path.

For reporting, I will add an overload of errorReportText that takes std::exception. It puts the path on a second line, so the designed first line stays as it is. The path is skipped when the text already names it, so that messages like "Cannot open /a/b" do not repeat it. WindowingServices needs a matching errorReport overload, and the callers that report caught failures probably need a look to pass the exception instead of what(). Tests should pin down several cases: the deeper path wins when about() is chained, a path already in the text is not repeated, a failure with no path gets no extra line, and non-IoError exceptions like CommandError come through unchanged.